On the minimap, tiles the castaway hasn't explored yet are drawn fully transparent, so the map shows holes instead of fog. Unexplored land should appear in the mist colour, the same colour the island uses for its hidden tiles, and each tile should switch to its real colour once it is revealed. This keeps the map and the world consistent and makes the explored edge easy to read.

Right now `makemap` fills each minimap pixel with `tilecolour(t)` and sets alpha to 255 only when `t.revealed`, otherwise 0. `tplayerobj::reveal` then only writes the alpha byte, from `t.tex->col[3]`. Because of that, hidden tiles are invisible on the map, and the RGB already holds the true tile colour before the player gets there. I want unrevealed pixels to be opaque and in the `mist` colour. That means two places have to agree on what a tile's map pixel looks like: the initial build and the incremental update in `reveal`.

I'll add a `ttileobj::mappixel(uint8_t*)` member that writes RGBA based on `revealed`, with alpha always 255. Both `makemap` and `reveal` will call it, so neither one patches a single byte on its own. `reveal` needs to call it after setting `revealed = 1`. Its bounds check against the locked pixmap stays as it is. A test should check that a hidden tile maps to `mist` and opaque, and that after reveal the same pixel turns into `tilecolour` with alpha 255.